When the loan chart window is closed, it keeps getting redrawn every time the loan inputs or schedule change. That work is wasted while nobody can see the chart. It should only be redrawn while it is open. Reopening it must still show data that matches the current inputs. Separately, the red used for the flashing "Select First Payment Date" caption is defined in two places. The initial colour and the flashing colours could drift apart, so they should have a single definition.

Right now `UpdateChart` only bails out when `chart_` is null. Once the chart has been created, every call feeds it fresh data from `ReadChartData`, whether or not the window is visible. Closing it probably just hides it, so the redraws continue. I'll make `UpdateChart` also return when `chart_->isHidden()`. Reopening still has to bring the chart up to date, and `ShowChart` is the one place that happens. It currently calls `UpdateChart` before `show()`. With the new guard, a freshly created or closed chart is still hidden at that point, so nothing would be drawn. The call therefore moves after `chart_->show()`. I'll note in a comment that a closed chart catches up when shown again. A test should check two things. After the chart is closed, changing inputs must not reach `LoanChart::Show`. After reopening, the chart must reflect the latest grid, payment and calendar year.

The caption colours are a separate cleanup. This file and the window-building file each keep their own `kRed` in an anonymous namespace. The builder sets the initial red, and `tmrColor_Timer` here compares against its own yellow and switches to its own red or yellow. I'll make them private static members of `frmMain`, declared in the header (which then needs `<QColor>`) and defined once here outside the anonymous namespace. Both files hold `frmMain` member code, so class scope is the natural home. The builder then uses `kCaptionRed`. A test should confirm the caption starts red and that each timer tick alternates it with yellow.